When a run fails because of the station-coordinate file, the error gives no hint about what to do. If a result file is passed where the station file belongs, the user only sees "variable lon: cannot find it in the file", with no suggestion that the wrong file was given. The load-failure test also depends on the station file's fixed built-in path, so it behaves differently on a machine where that file exists. Wanted: the missing-lon error should ask whether this is the station-coordinate file, with lon, lat and reg. The load-failure test should name its station file with -s.

Today a station file missing the lon variable is reported like any other missing variable: the path, "variable lon: cannot find it in the file", and the library's NC_ENOTVAR text. That wording is right for a damaged file. The likelier cause, though, is that someone passed one of the result files, which have no lon, in place of the station file. I want that case to get a hint in parentheses naming what the station file should hold: lon, lat and reg. The existing "reg" case in kBadSets has no hint, and I am not changing its expected text. The new case removes only lon from the station file's layout and expects the exact message, ending in " (is this the station-coordinate file, with lon, lat and reg?)". That fixes both the wording and where the hint goes, after the library's reason. The case reuses the with(18, 6, 18, 12) shape from its neighbours, so nothing else about the set affects it.

The LoadFailure test currently names its station file "unused_SPI_Stn.nc" and runs the binary with no arguments. So it silently depends on the default station path, and the expected error comes from a result file being read first. Passing "-s SPI_Stn.nc" and writing the station file under that name makes the run independent of the machine. The expected stderr stays the Fre_Mag_Stn.nc period-count error. The output tail and the unchanged folder listing are still checked.

The test for a missing station file at the fixed path, which skipped itself when /home/mirle/... existed, expected the bare message with no hint. With the new "(give the station file with -s FILE)" suffix, its expected text would be wrong. It also fits better as a whole-run case in the other suite, which now carries it with the hint and the same "station file present" guard. So I drop it here rather than keep two copies that disagree.

On the implementation side, NcFile now carries a display name separate from the open path and sends open failures through one refusal routine. The lon hint has to come from wherever the station file is loaded, probably the station-reading code, which I still need to look at. The hint must be added only for the station file's lon, and not for the same variable name in other files.